When a GEDCOM file is imported, an individual's note loses some of its text. Lines continued with CONC are not joined to the note. A note that only points to a separate note record (such as "@N1@") keeps the bare pointer and never gets that record's text. Notes should come in whole: CONC text joined on without a space, and pointed-to text put in place. Both must stay within the note length limit and must not split a UTF-8 character.

Right now the writer can only grow an individual's note through AppendToNote. It adds two pieces and refuses the whole append if the note would pass kMaxNoteLength. That fits CONT, where text follows after a separator. It cannot express CONC, which has to continue the last line directly. Appended notes probably end in a space, so I'll add JoinToNote. It requires that trailing space, drops it, appends the text and puts the space back. It returns false and changes nothing when the individual has no note, the note doesn't end in a space, or the length limit would be passed.

Pointers are harder, because the note record can come after the individual who cites it. The importer probably keeps the pointer text in the note as a placeholder and fills it in at Finish. ReplaceInNote therefore takes the offset and the expected bytes, and it returns nothing if the note is missing or those bytes no longer match. I truncate the replacement instead of rejecting it. That puts as much of the record's text into the note as fits, where rejecting would leave the raw pointer there. The cut moves back over UTF-8 continuation bytes so it lands on the start of a character. The function returns the signed change in length, so the caller can shift any later offsets in the same note. Tests should cover:
- a join with no trailing space;
- a join that would overflow, which must leave the note unchanged;
- a replace whose bytes don't match;
- truncation inside a multibyte character;
- a replacement shorter than the pointer, which returns a negative delta.